When the after-run command fails to start, the log line gives only the Windows error text, so nobody can tell which step failed or on which path: opening the null device, creating the process, or resuming it. Make these failures name the failed call, and the path where one is involved, the way other file failures should. Also let tests drive the real system effects' command handling.

Today `AfterRunEffects::StartCommand` hands back a bare `DWORD`, and `SystemEffects` passes it on from `win::CommandProcess::Start`. Callers such as `FollowUpRun` turn that code into text with `win::ErrorReason`. `CommandProcess::Start` can fail in three places: `CreateFileW` on `NUL`, `CreateProcessW`, and `ResumeThread`. They all collapse into the same number, so the message cannot say which one broke. `Dialogs::OpenDocument` has the same problem with `ShellExecuteExW`. So I'll switch the out-parameter to a `win::Failure` that records the call name and, where it applies, the path (`NUL`, or the document). Callers then print its `Reason()`. That is better than adding a second out-parameter for the call name, and it changes the interface once for all of these sites.

This touches every implementer and caller: `SystemEffects`, `SystemDialogsImpl`, the test fakes `RecordedEffects` and `FakeDialogs`, `FollowUpRun`, the log-page launcher in `Notify`, and the settings form's guide button. I'll also let `SystemEffects` take a `CommandProcess` from outside. It defaults to a fresh one, so existing construction stays the same, and a test can pass one whose wait is probably replaceable (`wait_` in `CommandProcess::Wait`). Tests should check that a failing wait comes out of `FinishCommand` as `kWaitFailed`, and that a start failure's message names the failed call.